A recall request with the cache enabled is slow whenever the cache misses. The handler asks the cache first and only starts the ranked recall once the lookup has come back empty, so a miss costs the lookup time plus the recall time. Misses should cost little more than the recall alone. Hits must still return the cached answer without waiting on any recall work. The answer on a miss, the error behaviour and the recorded accesses should stay the same as today. Requests that skip the cache should be unaffected.

Today the recall handler computes one embedding and then, if the query is non-empty and both the embedding and the cache are usable, asks the cache. Only if that gives nothing does it reach step 4 and await `query_service->recall` with `touch=false`, recording the touched ids itself afterwards. The lookup and the recall run one after the other, so on a miss the latency is the sum of both, and nothing forces that order.

My plan is to start the ranked recall at the same moment as the lookup, but only on the branch where a lookup happens at all: non-empty trimmed query, an embedding, and `use_cache`. On that branch the embedding exists, so I pass `true` for the semantic flag rather than `!embedding_failed`; I believe the two agree here, but that needs a check against how `embed_recall_query` sets `failed`. Every other path keeps the direct call at step 4 unchanged.

The file already includes the experimental awaitable operators, and `||` or `&&` is the obvious route. Neither fits. `&&` would make a hit wait for the recall. `||` would cancel the recall on a hit, and the worker jobs behind it cannot be interrupted; the note in the shared header says cancellation is deliberately not passed on to them. Running both under a parallel group also ties the recall's lifetime to a scope I leave early on a hit. So I spawn the recall detached on `loop`, keep its state in a shared object that the spawned coroutine also owns, and let it finish on its own when nobody reads it. Because it runs with `touch=false` it writes nothing, so an unread answer is harmless apart from the wasted work.

For the reader to wait I use a `steady_timer` set to `time_point::max()` as a one-shot event. The coroutine stores either the response or the exception, sets `done_`, and cancels the timer. `result()` checks `done_` first. That matters because cancelling a timer with no waiter does not affect a later wait, so without the flag a reader arriving late would hang. The wait goes through `as_tuple` so the expected `operation_aborted` does not throw. An exception is stored and rethrown only when read. On a hit it is simply dropped, and on a miss the handler sees the same error it would have seen from a direct call. There is exactly one reader, so moving the response out is fine.

At step 4 I pick between the early result and the direct call with an if statement, not a conditional expression. The compiler note says `c ? co_await a : co_await b` crashes at run time, and I add that warning to the shared header next to the existing one about brace initialisation inside `co_await`. Cache lookup failures still fall through to step 4, which now reads the early result. The touched ids and `touched_at` are still taken from whichever result step 4 gets.

Tests should pin down several things. A miss returns the same memories as before and records the same touched ids. A hit returns the cached answer and records no recall accesses. A recall that throws surfaces on a miss and has no effect on a hit. A recall that finishes before the lookup still yields its result, which covers the `done_` path. Requests without the cache or without an embedding behave exactly as before.